The one-shot plan and clone commands ignore duvanto.ini. They run with a hard-coded first-run default for the delete method, while the task-list commands honour the saved options and priority rules. Every command should work from the same program options and priority rules, and users want an `options` command that prints them as duvanto.ini would hold them after a save.

Right now `Session` holds only the clock, prompt, file system and `Application`. The task-list session keeps its own `ProgramOptions` and `ThreadPriority`, reads the ini, copies `PromptToInsertRemovableDrive` and sets `SetPriorityBasedOnRules` with a lambda that captures itself. Plan and clone only call `ApplyDefaultProgramOptions`, which sets `DeleteMethod` to `SendToRecycleBin`. So they drift from the ini, and their task threads never get the priority rules. I want the reading moved into `Session` as one `ReadProgramOptions`, with the options and priority as members, so that every command and the new `options` command share it. The engineer flags (`ApplyEngineOptions`) still apply afterwards, so the command line keeps overriding the file.

The lambda will capture the `Session`'s `this`, so a copy or move would leave it dangling. I delete the copy operations, which also suppresses the implicit move. `std::optional<Session>::emplace` still works without either. When there is no ini, the first-run values apply and nothing is written. I still need to check that those values keep the recycle-bin delete method. `TerminalPrompt` now receives the output stream as well, so its constructor has to match.

Tests should pin these down:
- plan and clone pick up an ini setting;
- a missing ini creates no file;
- `options` prints the rendered text with `\n` line endings.